A GPT copy whose entry array passes its CRC32 is treated as sound today, even when its partitions overlap, end before they start, or reach past the disk's end. A repair could copy such entries onto the other copy. Such a copy should count as damaged, and the fuzzer should guard against repairs drawn from it.

The fuzz target already builds a repair plan from the disk state. It traps if any planned write lands past the disk. Soundness of a copy currently rests on its header and entry-array CRC. A bad layout with a matching CRC therefore passes, and the plan may copy it over. The fix belongs where each copy is read: run a new check on the entries of a copy whose CRC holds, and record any fault as its problem. That marks the copy as not sound. I put the check there rather than in the planner so that every user of sound() gets it. The check returns the first fault it finds, or an empty string.

The fuzzer should pin that rule down. For both primary and backup, if the plan carries no refusal and the copy is sound, rerunning the entry check against state.disk_sectors must come back empty. Otherwise it traps. That needs the gpt header include. Cases a test should cover are a reversed range, an entry ending past the disk's last sector, an entry outside the header's usable sectors, and two entries that touch or share a sector. Unused entries are skipped.